quizpack can build, unpack and inspect packages, but it cannot bring in questions kept in GIFT, Aiken or Moodle XML files. Users want `quizpack import` to turn such files into a test folder that `quizpack build` accepts. The folder should be written the way unpack writes it, all or nothing.

Today unpackPackage does everything in one piece. It checks the folder name, stages a fresh temporary folder, and runs inspectPackage into a FolderWriter. It turns package problems into a refusal ending in "; nothing is unpacked", rewrites attachment names to "files/…", serialises with toJson, then moves test.json and files/<entry> into place after checking that each target it would replace is a regular file. The import command needs exactly that staging and move-into-place step, and only the filling and the messages differ. Copying the staging code would duplicate the subtle parts: the full-disk reporting through noRoom, checkReplaceable, the renames, and cleanup on a signal. So I am splitting out writeTestFolder, which takes a fill callback that writes attachments to the EntryWriter and returns the JSON text.

The messages differ per caller, so FolderTexts carries the empty-name text, the no-space text built from the staging parent, and the refusal suffix. unpackPackage becomes a thin caller that keeps its old wording and still fills in its warnings. One ordering point matters. A writer failure for lack of space must be reported before fill's own error, so a full disk is named as the cause. Any other writer failure must also refuse, even when fill returns success. Tests should check that unpack's messages are unchanged, that a refusal from fill leaves no folder behind, and that an existing non-regular files/<entry> blocks everything.